The head office has no web console of its own, and its API lacks what one would need. A browser pointed at the head-office service gets nothing at the root or under /assets/. Its station list does not say whether a station has gone silent. A station's detail does not list the grades it sells. The sales report cannot be narrowed to a single grade. The head office should serve its own console page and scripts, plus the modules it shares with the station console, under the same headers and policy as the station's console. It should refuse every other file. The API should also expose `silent`, `grades` and a `grade` report filter.

On the station side, `ConsoleFile` looks up the requested name (defaulting to index.html) in `ConsoleFiles()`. It sets the content type, the Content-Security-Policy from `server::kConsolePolicy`, nosniff and no-referrer, and otherwise answers 404. The two routes, GET / and GET /assets/{file}, are declared by hand in the station's route list. The head office has nothing like this. Its `Routes()` is just `MakeRoutes()`, so a request for / or /assets/hq.js falls through to whatever the router does for unknown paths.

I could copy the station's handler and route entries into the head-office code, but then two copies of the header policy and the file lookup would drift apart. Instead I'm lifting the serving and the route declarations into the shared http layer. A file set answers a `Call` through `Serve`. The console routes are produced once and appended after each service's own routes, and each service passes in its own `ConsoleFile` handler. The policy constant moves with them into `http`. The station's console test then reads `http::kConsolePolicy` and counts `ConsoleFiles().Files()`. The head-office file set is its own hq/web files plus the station's shared modules. Where a name exists in both, the head office's own file wins. The station's console.js is not part of it.

The API additions are small. `silent` comes from an EXISTS over alarms of the station-silent kind whose `cleared_at` is null. That is deliberately different from `openAlarms`, which counts unacknowledged alarms, because it reflects the worker's judgement of silence rather than whether someone has seen the alarm. The station detail reads `info->'grades'` with a coalesce to an empty array. Anything that is not an array is replaced by an empty one, so a station whose info hasn't arrived shows `[]`. The sales report gets an optional `grade` query parameter, added to the route's schema with minLength 1, that appends `AND grade = $n` before any GROUP BY.

The edge cases sit mostly in file serving. A percent-encoded traversal like ..%2Fweb%2Fapi.js must be 404, not a file from a sibling directory. POST / must be 405 for every role, since the routes are GET only. The grade filter must still require a token, so the anonymous caller gets 401 and every role gets 200. Whatever router quirks exist, the console's answers must be the same for none, viewer and the higher roles. That is why they go into the every-route table.

The tests pin this down in three places. The station-health test now checks `silent` true for north and false for the other station. The station detail test checks `grades` is an empty array first, then writes an info document with one grade and expects it back verbatim. The report test asks for DT by day and expects one row on 2024-05-02 with count 3, so other grades' sales stay out.

The new console test is the broadest. It walks hq/web and the station's web directory and skips station files shadowed by a head-office one. Every hq/web file except package.json must be served with 200, and anything served must match the source bytes and `http::ContentTypeOf`. It collects every /assets/ name the HTML mentions and every `from './x'` import in the scripts, and requires at least 15 names. Each named file must be served with 200 and carry exactly the console policy. That catches a page naming a module the build forgot to include.